When a pipe line has a damaged or mistyped numeric field, the network check reads it silently as whatever the text converts to. A head code such as "1x", or an area that is not a number, quietly becomes a value nobody entered, and the check carries on. The check should instead warn about any numeric field whose text is not a number. The warning should name the line, the field and the offending text, and say what the field has been read as. The line should be marked so the designer can find it and fix it. Cancelling from that warning should stop the check.

Right now readHeadFields takes the head code as toInt16(Val(tokens.next())) and the area as fabs(singleVal(...)). There is no sign anywhere that the text was not a number. The line reader is getting the same treatment for its start node, end node, size, length, direction and pipe type, and CheckRun now has reportNotANumber and NotANumberCode. The head fields have to join in. Otherwise a line's pipe fields are checked and its head fields are not.

I'll add a small local check that mirrors the reader's noteNumber. It does nothing when the text is empty (an absent field), when the run is already cancelled, when the text is a keyword token, or when isWholeNumber accepts it. Otherwise it sets errorCode to NotANumberCode, reports the problem, and returns whether the run was cancelled, in which case readHeadFields returns Stop. Doing that needs the line number for the message, so the signature gains `line`. It also gains `deviceLine`. On a line with an "AB" output device, the token in the head-code position is presumably not a plain number, so the head-code test is skipped there. The area test still runs. The text is kept before conversion so the report can quote it, and the value reported is the one the field is actually read as: the int16 code, and the area after fabs. For the area I now always take a string, empty when no token is left, and convert it. I need to confirm that singleVal of an empty string gives 0, as before.

Separately, the record-stamping code that rebuilt the head-code record up to its path column moves into a shared helper, headCodeStamped, so the column logic lives in one place next to the new column readers. Callers of readHeadFields need updating for the new arguments. Tests should cover a non-numeric head code reported on an ordinary line but not on a device line, a non-numeric area, keyword and empty tokens not being flagged, Cancel returning Stop, and the stamped record keeping the path in its column.